After a PNR is identified, its notes and the deciding file's found entries, found-by data and values read are copied into the step's own fields. These can be large, so the copy is wasted work. The results should be handed over without copying, while the what-if pass still sees the full identification.

Right now, after IdentifyPnr runs, the step copies identified_.notes into notes_. It takes a const reference from identified_.deciding() and copies its found, found_by and values_read into the matching members. identified_ is kept whole afterwards, and the only reason is the what-if pass, which reads it directly. In a normal run nothing should need identified_ after this point, so I can move the data out instead of copying it. In a what-if run I return early and leave identified_ untouched. Both paths still set form_.FmAgent from rows_.back() before the early return.

To move out of the deciding file I need a non-const reference. I use identified_.files.back(), because deciding() is probably a const accessor that returns that element. I need to confirm it really is the last file and not some other selection, and that files can never be empty here. There is a risk: after the moves, identified_ is left hollow in normal runs. I still need to check that no other code in the non-what-if path reads identified_.notes or the deciding file later.

A test should check two things. In a normal run, notes_, found_, found_by_ and values_read_ must hold the same values as before. In a what-if run, identified_ must stay fully intact.